On Linux, a batched server worker under dense traffic wakes, reads and writes for almost every datagram. On a virtual machine, those system calls and wake-ups cost more than relaying the datagrams. Busy workers should gather a short window's datagrams per wake-up, and the window should be configurable, including turning gathering off.

Today the batched pass's read waits for the first datagram and returns as soon as one arrives. ENet is serviced when it is owed, when its hold has passed, or when the queue has no room. On a socket that receives a datagram every few microseconds, that means one wake-up, one read and one write for only one or two datagrams. I want a pacing object that switches to gathering once reads look dense. While gathering, the worker sleeps out a window measured from its last read and then takes whatever arrived. It switches back to waiting reads when a window gathers nothing, so an idle socket still wakes only when its datagrams come.

The window belongs in ServerOptions as gatherUs, defaulting to 400 µs. A value of 0 keeps the present behaviour, with every read waiting for the first datagram. The option's comment has to state the cost plainly: a datagram can wait up to one window longer than it does now. The bench needs a flag to set gatherUs, plus read and write call counts, so the effect can be measured. A test should check that gathering starts on dense reads, ends after an empty window, and never starts when the window is 0.